The program has no check at startup for whether a newer version exists. Users should find out about an available update when the program starts. The session object that owns the rest of the program should own this check too, so the window, the commands, the service and end-to-end tests all reach it the same way.

The header comment of this session class describes it as the program's one object graph, free of any window toolkit. For the life of the process it owns the job store, the run log, the next-run computation, the schedule monitor, the archiver, the deliveries and the run. The window, the commands, the service and end-to-end tests all start from it. A startup update check belongs with those collaborators. Building it separately in the window would break the "one object graph" idea and leave the commands, the service and the tests without it. So I am making the session own the start's update check and updating the comment to list it.

The wiring the comment names stays the same: the monitor's run hook, the log's view, the process runner and the clock. The contract still says views and clock belong to the caller. The new member, its construction and the intent that exposes the result still need writing, probably in this class and its source file. A test should show that a session built with a fake clock and fake views runs the check at start and reports the result through the session, without needing the window.